When the command-line rename finishes its last move, it still spends time tearing down the tables the run built, its plan and its journal's index. The process is about to exit anyway. The command should skip that cleanup so it ends sooner; the window keeps its usual behaviour.

Today renameToOriginalNames builds a RenameRunLoop on the stack and holds the journal in an owning pointer. Once the run ends, both are destroyed, and that frees the loop's plan and the journal's index. For a command that exits right after, the teardown is pure cost: about a millisecond at 10,000 items, after the last move. The controller already has a per-caller switch, setRelistsAfterRun, that lets the command skip work nobody will look at. I'll add a parallel setting, setLeavesRunTablesToProcessEnd, default false. RenameCommand sets it from ProcessExit::endsWithoutTeardown(), so it only applies when the process really ends without cleanup.

In the controller, the loop moves into a unique_ptr. When the setting is on, the loop and the journal are released after journal->end() and the outcomes copy, so only their destruction is skipped. The window path must stay unchanged. A test should pin down that outcomes and the journal's close are unaffected with the setting on, and that the default still destroys both.